The zq-sim tests contain the only way to record a run the way the game itself does, by feeding a key file's events through the recording writer frame by frame, and a small helper for editing one line of a recording. Both sit in that test file's private namespace, so other tests that need a genuine player recording, or a tampered copy of one, would have to duplicate the code. I want this recording helper and the line-replacing helper available to any test, with unchanged behaviour, and the zq-sim tests using the shared versions.

Today the zq-sim test file defines `RecordedRun` and `recordRun` inside its anonymous namespace. `recordRun` reads the key file line by line and skips comment lines starting with '#' and anything without exactly three fields. It parses the rest with `game::parseKeyEvent`, using `UINT64_MAX` as the frame limit. It then seeds and resets a `game::Game`, starts a `RecordingWriter`, and for each frame from 1 to `frames` applies that frame's events to a 256-entry key array. It records the keys, steps the game, records the stepped state, and keeps a copy of the game after every frame, with frame 0 being the reset game. The file also defines `replaced`, which finds a line in the text, flags it with `EXPECT_NE` if it is absent, and substitutes it.

None of this is specific to the command-line tool. It produces the file a real player's run would leave, and that is useful anywhere recordings are read or checked. Because it is private to this file, the only options elsewhere are copying it or leaving those tests without real recordings. Copying is the worse choice, because the recording format and the writer calls would then have to stay in step in several places.

I am moving both helpers into a shared support header next to the existing files and tool-run support, in the `test_files` namespace, and pulling them in here with using-declarations like `ToolRun`. I am renaming `replaced` to `withReplaced` so that a generic name in a shared namespace reads clearly at call sites and says it returns a changed copy. The two call sites in the replay tests, the early release of the right arrow and the swapped seed, only need the new name. I considered leaving the helpers here and exposing them some other way, but a header that lives beside the other test support is the pattern the project already uses.

Some details have to survive the move. `recordRun` calls this file's `lines` helper, so the shared version needs access to an equivalent. Whether `lines` is still used here afterwards, and whether the game includes and `<vector>` are still needed, still needs a look. `withReplaced` still reports a missing line through a gtest expectation, so the shared header depends on gtest. That is fine for test support, but it means the helper must only be called from inside a test. The event loop assumes the key file lists events in frame order, because it only advances `next` while `events[next].frame == frame`. An event out of order would be silently skipped, along with every event listed after it, and the shared copy should keep that behaviour exactly rather than quietly changing it.

Frame 0 is the reset game pushed before the loop, so `games` holds `frames + 1` entries. The recording text is the start line block, then the per-frame key and step records, then the end record. Nothing about that ordering should change.

For testing, the existing replay tests are the check. The test that prints the lines of the run it recorded, the out-of-step test that catches the moved release at the check of frame 120, and the seed test that is refused at frame 0 should all pass unchanged with the shared helpers. If they do, the move kept the output identical.